Every CLI invocation currently goes through the large-page startup step, even for quick commands like checksum or url that never touch big data. That step is probably costly, for instance a second start of the process on huge pages. It should happen only for commands that handle large data, such as table or show.

Today main calls zv::UseLargePagesForLargeBlocks(argv) before QCoreApplication exists, with no condition, so every command pays for it. Each Command already has a largeData flag, so the decision belongs there. The problem is timing. The existing FindCommand takes a QString and runs after the application is set up, but the large-page decision has to come first. I therefore need a lookup that works on the raw argc and argv. It should skip the program's own options, take the first plain word as the command, and return it only if that word names a known command.

I must handle the edge cases carefully. A bare --settings consumes the next argument as its value, even when that value looks like a command name such as lookup. The --settings=FILE form, and any other option starting with --, is skipped by itself. A trailing --settings with nothing after it yields no command. An unknown first word yields none too, so "nosuch table" must not fall through to table. Parsing should stop at the first word rather than search the whole line. The tests should pin each of these cases, and for a found command they should check both its name and its largeData value.